The x87 partial remainders, fprem and fprem1, have nothing that checks them against real hardware, and fprem1 is not supported in the runtime at all. Guests that reduce arguments in a loop need the exact 80-bit remainder and the quotient bits in C0, C3 and C1 to match the processor.

This file holds hand-written guest routines in the generated style, called from the runtime tests. For the remainders I want two entry points, one per instruction, sharing one body. The body clears the FPU, loads the tword at 0x4010 and then the one at 0x4000, so x is on top and y sits below it. It then runs the remainder, stores the status word to ax, stores st0 to 0x4020 and pops the rest. Each entry point then adds 4 to R(4) and returns, the same as the routines before it. The unicorn differential cases can't judge these instructions because its soft float works through doubles and loses low bits. So the test runs the host's own fprem or fprem1 in a loop until C2 clears, then compares with the runtime.

The runtime finishes the reduction in one step and leaves C2 at 0. Because of that I compare only the final remainder and the bits in ax under 0x4300 (C0, C3 and C1), not C2. I compare all 10 bytes of the result. Operands are random ratios, some scaled by 1e6 to spread the exponents, and a zero y is skipped. FPU_FPREM1 still has to be written in the runtime, with the quotient rounded to nearest and ties going to even, and declared in the header next to the other FPU functions.